The hint store code is laid out to an older, wider line length than the project's formatting style now asks for. Several calls run past the limit, and their arguments are aligned under the opening parenthesis. The file should match the current style, like the sources and tests around it, so that the formatter makes no changes. This keeps diffs free of layout noise and makes later behavioural edits easier to review. The SQL, the bound values and the behaviour must stay exactly the same.

Three calls in this file go past the narrower column limit. The first is the `store::run` call in `deleteRecord`. The second builds the `store::Statement` in `readHint`. The third is the INSERT call inside `storeHint`. Each is currently wrapped by aligning its continuation lines under the opening parenthesis, which was the older wider style. With the tighter limit, the formatter's preferred shape is to break right after the opening parenthesis and indent the arguments one level. Where the SQL literal and its `.arg(store::tbl::ClHint)` still do not fit together, the `.arg` moves to its own continuation line. I am only reflowing whitespace and line breaks. The query text, the placeholders, the argument order and the lists `{formName, ctlName}` and `{formName, ctlName, formTitle, text}` stay as they are, so the behaviour cannot change.

I would rather run the formatter over the whole file than hand-edit these three spots. That way the result is exactly what the tool produces, and later runs stay quiet. The same reflow probably affects other sources and tests in the project, including the indented access specifiers in class bodies. I should format them in the same pass so the tree is consistent, and check that nothing beyond whitespace slipped in. No new test is needed for this file, since nothing observable changes. The existing hint store tests passing unchanged, along with a clean formatter check, is the right confirmation.